Every window in the catalogue works on one shared set of files. Each file has a single record buffer and a single reading position, and all windows use them. When a window starts on a thread of its own and reads or browses next to another window, each one moves the other's current record and overwrites its buffer. Windows that run side by side need their own buffer and reading position on each file. They must still share the open files, the per-file use counts and the upgrader. A window called from another window should keep seeing what its caller left in the buffers.

Today FileSet owns everything directly. Its constructor builds one DataFile per FileDef and hooks the transaction-sharing files to one group Connection anchored at ".crxtrans". It also holds the use counts and their recursive mutex, the FileStructureUpgrader and the registered flag. The destructor closes every file. file(id) hands back that single DataFile, so whoever holds the FileSet shares one Record buffer and one cursor per file. That works as long as every window runs on one thread and one window follows another. It breaks once a window started on its own thread browses the same file as another window.

The other half of this work is in DataFile. It is being split into a shared store and per-handle state. newHandle() gives a second handle on the same stored file: same connection, open state and record count, but its own buffer, statements and cursors. My job here is to give FileSet the same split. I am pulling everything shared into a private Catalogue struct held by shared_ptr: directory, group connection, the stored DataFiles, uses, usesLock, upgrader and registered. Each FileSet keeps only an array of its own handles, taken from the catalogue's files with newHandle(). A private constructor takes an existing Catalogue. newThread() returns a fresh FileSet on the same catalogue, and the public directory constructor makes a new one. The copy constructor and copy assignment are deleted, so nobody makes a set by accident that shares handles. A called window keeps using its caller's FileSet unchanged, which is what keeps the buffer inheritance.

I also considered simply handing every thread its own FileSet on the directory. That would open separate connections and keep separate use counts. Two sets would then each open, upgrade and close the same disk file without knowing about each other, and the group transaction would split. Sharing the Catalogue avoids all of that.

Some operations change meaning. use() and release() must lock and count on the catalogue, because a file is open or closed for all handles at once. Opening, creating and closing go through a private stored(id) accessor, the catalogue's original DataFile, not through this set's handle. use() still returns this set's handle, so the caller reads into its own buffer. Closing every file moves from ~FileSet to ~Catalogue. A thread's set going away then destroys only its handles and leaves the stored files open for the others. The mutex moves into Catalogue and is no longer mutable. useCount() is const but only reaches through the shared_ptr, so it can still lock it. registerWithUpgrader() sets the flag on the catalogue, so a second thread's set does not register the drivers twice. The mutex include moves from the header into this source file.

One edge case is order of destruction. A thread's FileSet can outlive the set that made it, and the shared_ptr keeps the Catalogue alive until the last set goes. I still need to check that DataFile's handle bookkeeping, the Store's handles vector, copes with a handle dying after or before the stored file it came from. The header comment needs to explain newThread and the rule about called windows.

The DataFile test already covers the behaviour I depend on. Two handles browse the same file to different records. A put through one is seen by the other on its next read. Records count the same from both. Dropping a handle leaves the file open, and closing through one closes it for both. I would add a FileSet-level test: use() on a set made by newThread() and on its parent gives different buffers, and the counts are shared. A release down to zero through either set closes the file for both.